The main window's tests fake playback by flipping a public playing flag on the window. That flag no longer reflects how playback really works, so tests can claim "playing" without any song actually running. The shell tests should observe and drive playback the same way the application does, so they stay meaningful as playback gets reorganised.

Playback state is moving off frmFonel onto a separate playback part reached through Playback(). It exposes IsPlaying, Start, Stop, PlayStop and Timer1_Timer, and it replaces gPlaying, gPlayOnThread and showMidiPlayer. The shell test file still reads and writes w->gPlaying directly. In LoadRunsItsStepsInOrder it checks the flag after load. In MainToolbar it sets it to true so it can check that only Close responds. Once the field is gone, neither compiles, so both need to go through the playback part, and the file needs the PlaybackPart header.

Reading IsPlaying() after load is a straight swap. For the toolbar case, simply poking a flag is no longer possible, so I put real notes in txt and call Start(). Start probably needs something to play, because another updated test does the same with "C中ド ". I also add ASSERT_TRUE on IsPlaying(), so that if Start ever declines, the test fails loudly rather than passing vacuously while the Set button checks run unguarded. After that, the test should still pin down that triggering or pressing Set leaves the opened count at 1.